Today the chat only works with services that speak the OpenAI chat-completions format. Users want profiles that talk to Anthropic and Ollama services as well. They also want each profile to carry extra request fields, written as a JSON object, that go into every request and can replace a default such as the temperature. The model list is fetched outside the client and assumes the OpenAI reply shape, so it cannot follow the profile's service. The OpenAI path must keep its current behaviour: error messages, retries on 503, streamed reasoning and tool calls, and usage reporting.

Right now the OpenAI client holds everything in one place. It defines ServiceError and its plain message. Its `connect` turns transport failures into a ServiceError with status 0. `post` retries a 503 with a delay of `firstDelay * factor^retries` worked out inline. `shortMessageOf` takes the service's message out of an error body. `ToolCallAssembler` puts streamed call fragments together. `ChunkStream::next` reads the response, splits SSE payloads, parses them, treats `[DONE]` as the end, throws on error chunks, and runs content through the thinking splitter. Outside the client, the models cacher sends its own GET to `/models` and reads `data[].id`.

Anthropic and Ollama clients will need nearly all of this: the error type, opening a request, retry timing, tool-call assembly, the thinking splitter, and the loop that drains a stream. Only the wire format differs. So I move the service-neutral parts into a shared model-client module. That covers `isSuccess`, `appendText` (the old `append`), `openRequest` in place of `connect`, `failedReply` built from the request, response and body, and `RetryPolicy::delayBefore`. `ChunkStream` itself becomes generic and takes a decoder. The OpenAI-specific part that is left is `SseChunkDecoder::take`. It turns each `[DONE]` payload into a chunk with `done` set and parses every other payload. When a chunk has an error, it stores the raw payload in `errorBody`, so the shared stream can still throw with the body the old code attached. I could add virtual hooks to the existing `ChunkStream` instead, but a small decoder object keeps the stream's state machine in one place for all three services.

For the model list, the client gets `listModels`, and the cacher asks the current client for it. That way each service can answer in its own format. The OpenAI version keeps what the cacher did before. It sends GET `baseUrl_/models` with an `Authorization: Bearer` header, and it throws "get models list failed" when `modelNamesIn(body, "data", "id")` returns no value. A non-success status now throws through `failedReply`, so the user sees the same kind of message as for a failed completion. The header is sent even when the key is empty, unlike in `post`. That matches the old cacher, but it is worth a look later.

The extra body comes in as a `Map` through the constructor and is merged after the defaults and `tools`. A member whose name already exists replaces the value in place, found with `std::ranges::find` on the key. Any other member is appended. This lets a profile override `temperature` or `top_p` without sending duplicate keys. A profile could also set `stream` and break streaming. I leave that to the user rather than filtering names, because other clients probably need the same pass-through. Parsing the profile's text, and warning when it is not a JSON object, belongs with the caller that builds clients.

Some things have to keep working as before. The retry after a refused `stream_options` still has to function. Error chunks inside a 200 stream must still surface as a service error carrying the payload. The reasoning members and the thinking split in `create` keep the same behaviour under `appendText`. Whatever now builds ChunkStream elsewhere needs checking so that it passes a decoder.

Tests should pin down several things. The extra body must replace an existing default in place and append new names. `delayBefore(n)` must equal the old formula for each retry. `take` must turn `[DONE]` into a done chunk and keep the payload in `errorBody` for error chunks. `listModels` must return ids from `data`, and it must throw the same message when `data` is missing.